The preview box fills itself with the current look's button colour. Under a dark look that colour is dark grey, so the black "no file" message is nearly unreadable. The box should always be filled with the system's own button face, whatever look the program wears, so the black text stays legible in every look.

Right now paintEvent in CPictureBox fills the rect with palette().color(QPalette::Button). That colour follows the widget's palette, which comes from the application palette a look installs, so a dark look gives the box a dark grey fill under black text. Hardcoding a colour such as 212,208,200 would break on platforms with a different face. Reading QGuiApplication::palette() at paint time also fails, because the look has already replaced that palette by then. So I capture the platform's button colour once, just before the look code first calls app.setPalette, in a function-local static optional. Only the first capture counts, so switching looks later never records a look's colour. If nothing was captured, because no look was applied, I fall back to the current application palette.

The look code's Apply has to call the capture step before setPalette. The picture-box tests should set a dark Button colour on the box and still expect the system face plus dark message ink. A frame test should loop over every look and check that the preview's corners match the system face and that the text is near black.